Looking up a header field by name is on the hot path of parsing: every entity builds and releases a headers object, and the typed accessors such as FindContentType search by name for every field they read. Today each lookup goes through out-of-line calls, measures the name at run time even when it is a literal, and asks every field for its name view before comparing. Lookups should cost less, especially for literal names. FindField must still give the same answer whether the name is a literal, a run-time C string or a std::string.

Right now DwHeaders has two out-of-line FindField overloads that behave slightly differently. The std::string one loops over fields_ and calls EqualNoCaseC on each field's FieldNameView(). The const char* one returns null for a null name, takes strlen, and calls a file-local IsNamed. That helper first checks the length, then tries memcmp, and falls back to EqualNoCaseC. The typed accessors built from DW_HEADER_FIELDS use a third path, the FieldNamed template, which carries the literal's length as N - 1 so the compiler can unroll the compare. Besides that, the default constructor and the destructor are out of line, although every entity makes and releases a headers object.

I want one comparison, inlined into the caller. The comparison belongs on DwField, because there it can read the name without going through FieldNameView(). When the name piece is still pending, its length is name_.length and its bytes sit in TextView() at name_.start. Otherwise the name is fieldName_. A name of a different length is rejected before any bytes are read. After that, a memcmp settles the common case where the name is spelled as the library spells it, and EqualNoCaseC handles case differences. On DwHeaders, both FindField overloads become header inlines over one always-inline search loop. The const char* overload measures with std::char_traits<char>::length, which the compiler can fold for a literal, and it still returns null for a null name. With that in place, FieldNamed is redundant and the accessor macro can simply call FindField(Name). The anonymous IsNamed and the charclass include leave this file, since the header now carries them. The default constructor becomes an inline definition in the header, and the destructor is defaulted there.

Two smaller changes go in alongside. PieceView builds its view straight from data() plus the offset instead of calling substr, since a pending piece always lies inside the text. The DwField span constructor takes its span as an rvalue. In ParseFields, when the headers own their fields (ownFields), I construct a DwField directly instead of going through the NewField creation hook. I need to confirm that ownFields really means no hook is meant to apply there; the name suggests it, but I should check.

The edge cases are mostly about the three forms agreeing. The std::string overload now also tries memcmp first, which gives the same answer as before. An empty name should find nothing. The case fold must not make two non-letters match just because they differ in bit 0x20; '\r' against '-' is the case to try. A field renamed with SetFieldName no longer has a pending name, so it has to be found through fieldName_, and the old text must no longer be consulted.

The test should build headers with near-miss names: "Content-Tipe" against "Content-Type", a truncated "Content-Typ", and "Content-Transfer-Encodinx" against the real name. It should rename the first field to "Content\rType". Then, for each case, it should check that the std::string form and the c_str() form return the same field's body, including "(none)" for misses, and a few of the names should be checked as literals too. It should also confirm that FindContentTransferEncoding returns the body of the right field.

Separately, the delimiter finder gets its helper steps inlined and a first-byte check before the full boundary compare. That is related only in aim, so it needs no test here beyond the existing ones.